The tone cells of the channel grid have behaviour that exists only there. Typing is limited to the characters of a tone, no completion turns "88" into "88.5", a double-click opens the tone picker, and the wheel or stray keys never change a closed list. Any other tone field in the program has to copy this by hand, and the fixed power, bandwidth and yes/no lists duplicate the dialogs' rules. I want tone entry and list behaviour to act the same everywhere. A tone picked by double-clicking a grid tone cell must still land in the channel.

Today TfChInfo builds its five in-place lists with one helper, makeList. The two tone lists are editable, filled from ToneList, have their completer switched off and a TagFirstItemOnly tag set. The power, bandwidth and yes/no lists are plain fixed lists. All the protective behaviour lives in the window's eventFilter. It drops printable keys that fail isToneKey on the editable lists, applies PicksEntryByLetter on the fixed ones, swallows stray wheel events through IsStrayWheel, and on a double-click over an editable list runs ComBoxDblClick. That opens TfToneOption and pushes the chosen tone through ComBoxSetData. None of this can be reused: any other place that edits a tone would have to rebuild the same list setup and the same filter.

The shared list rules are being reworked so that a single list can be guarded on its own, by KeepStill, instead of only a whole dialog through TDialogListGuard. With that in place, I want a tone box type, TToneBox, to own everything that makes a tone list a tone list: the items, no completer, the character rule, the first-item tag and the double-click picker. It should report a finished entry with one signal, toneEntered. The fixed lists should come from NewFixedList in the editor form code, which probably guards them the same way. Keeping the logic in the grid window and exporting helpers from there would leave the editors depending on the grid, so the widget is the better home.

The grid window then shrinks. makeList splits into makeToneList and makeFixedList, and both still just name and hide the widget. The tone lists connect toneEntered to ComBoxSetData, and the fixed lists keep activated. The character filtering, the wheel case and the double-click case leave eventFilter, and ComBoxDblClick goes away with the header declaration and the ToneOptionDialog include. The window still installs its filter on every list and on the tone boxes' line edits, because it still handles the grid-navigation keys and the FocusOut commit through commitToneText. To stop repeating the five-pointer list in the constructor and in hideLists, I'll add allLists returning a std::array, which needs <array> in the header.

Filter order needs care. Qt calls the most recently installed filter first, so if the new widgets install their own guard in the constructor, the window's filter runs before it. That should let the grid's move keys still travel through the grid, rather than the fixed-list rule that turns arrows into Tab. I still need to check that path. I also need to check that toneEntered and the FocusOut commit in commitToneText cannot store the same text twice or fight each other. I need to confirm that the tone box still refuses the keys isToneKey used to refuse. And modelReset must still hide the lists cleanly through hideLists now that it walks allLists.

The test for TypedTonesReachTheToneRuleWithoutCompletion should keep passing unchanged, which shows that dropping the completer survived the move. The existing wheel and keyboard-navigation tests cover the guard side.

The new case to pin down is the picker path, which now runs inside the tone box instead of the window. A test should make the encode cell current and check that cbDQT is visible. While TfToneOption shows, it should choose the inverted DCS table and pick "D245I". It should double-click the list's line edit, then expect the encode column to hold "D245I" and the decode column to stay "None".